A few lines in the save-game test fixture and its tests run past the column width our formatter enforces, so running the formatter over the tests rewrites them. The spots are the auto-play wait loop in `NextPlateAppearance`, the "the die stopped" case in the refusal table, and the line-break counting loop in the file-contents test. The file should already be in the formatter's output shape, matching the neighbouring test sources, so format checks pass and later diffs carry no wrapping noise. Test behaviour must not change.

Right now `NextPlateAppearance` keeps its whole tick loop on one line: the bound of 20000 ticks, the check on `tmr_AutoPlayWait`, and the `game->io.clock.Advance(15.625)` body. The line-break count in `TheFileHoldsTheGameAsItStands` does the same, with its `++breaks` body on the same line as the `for`. In the table in `RefusesUnlessAPlateAppearanceWaitsForItsDie`, the "the die stopped" entry keeps `kPlayUnderWay` on the first line. Its neighbours, "the die rolling" and "the range roll drawn", already wrap `kPlayUnderWay` onto a continuation line indented to the brace. All three lines are longer than the limit that the other entries in the file already respect.

I will wrap them the way the formatter does rather than raise the limit or fence the lines off with format-off comments. The rest of the test sources are held to that limit too, and suppression markers would only hide the same problem in the next file. Each one-statement loop body goes onto its own indented line without braces, which keeps the current brace-less style. The table entry gets the same continuation layout as its siblings, so the three kPlayUnderWay cases line up. The sibling test files probably get the same pass: rewrapped long expressions and sorted includes. Those are separate edits in those files.

Nothing here changes what the code does. Each loop still has the same condition and the same single statement as its body, and the case table keeps the same three fields per entry. No new test is needed. What has to hold is that every existing save-game test still passes unchanged and that the formatter leaves this file alone when it is run again.